The image command's checks no longer fit where a run keeps its map: an unfinished copy now keeps it in `<image>.part.map` and moves it to `<image>.map` only once the image is complete. `--resume`, the overwrite check and the guard against writing over the source or a device still look only at the old names. The interrupted-run message also points to the wrong map file.

Separately, if the damage report on stdout is lost to a full disk or a closed pipe, the command still exits 0. That report may be the only record of what the card lost. A successful run must only report success if its report was actually written.

Today runImageCommand works out imagePath, partPath and mapPath and uses those three names for everything. They feed the loop that refuses an image name that stats to the source or a device, the `--resume` precondition and the "already exists, use --yes" check. CopyJob now writes its map beside the `.part` image as the part map and only renames it to the final map name once the copy is complete. The tests show this: after a stop or a lost drive, the map is at `card.ksx.part.map`, and after a stop `card.ksx.map` does not exist. So `--resume` after an interrupted run would refuse for lack of a map. A fresh run without `--yes` would also silently walk past an existing part map, and the collision guard would never check that name. I'll add the part map path to both name loops.

For resume, either map is enough. The part map belongs to an interrupted run. The final map belongs to a finished image that may still have bad sectors worth retrying. The "no map" error names the part map, since that is the one an interrupted run leaves behind. The job presumably chooses between the two when it loads, as resumeMapPath does for the window.

The end-of-run text also has to change. The "saved the reading state to …" line and the map-save error currently print mapPath. After a stop or a lost drive, that names a file that does not exist. I'll print job.mapFile() instead. That is probably the path the job really saved to, including the case where the final rename of the map fails and it stays under the part name.

The second problem is the exit code. The result text is fwritten to stdout and flushed, and the return value of fflush is ignored. A full disk or a closed pipe therefore still gives kExitDone, even though the damage lines went nowhere. I'll set errno to 0 before the fwrite. Then I'll treat a failed fflush or a set ferror as a report error, taking errno if it is set and EIO otherwise, because ferror alone does not say why. The body that prints notices and the summary and chooses the exit code moves into a small helper, imageExitCode. That lets the caller report the stdout failure after the summary and then decide the final code.

The summary on stderr is part of the report too. After printing, I'll flush stderr and check ferror. The downgrade applies only when the helper returned kExitDone: a report or summary failure turns success into kExitFailed. Refusals and failed or interrupted runs keep their own codes, because those are already more informative. Notices still print before the summary, and a refusal still returns before the counts, as it does today.

Tests should cover these cases. Resume must succeed when only the part map exists, and also when only the final map exists. Without `--yes`, the command must refuse when just a part map is present. The part map name must hit the source/device guard. The interrupted message must name the part map. A finished run whose stdout is unwritable must exit with kExitFailed, not kExitDone. That test could use a pipe with its read end closed, which probably needs SIGPIPE ignored in the test, or a file size limit. The window's overwrite question needs the part map considered too, and the other call sites of mapPath should get a look.